The Wine test sessions run the late-reply and damaged-reply checks without the simulator's record of when each reply actually went out. On a loaded machine the simulator itself can be held back, and those Wine runs count that as a library fault, where the Linux runs would excuse it. I want the Wine runs judged the same way, against the simulator's own reply times. They must stay correct when one simulator serves several runs in a row, and the comment at the top of the test file must say where the late-reply controller now lives.

Today the Wine late-reply test and the damaged-reply test build each `LateReplyRun` with at most a label, the damaged flag and a before-call hook. Its `replyTimes` path stays empty, so `CountFaults` has no simulator record to read. It cannot hold back a fault whose reply the simulator only sent after `kLateAfterCallMs` had passed. The header still describes COM10 as a controller whose replies leave 150 ms after each request, as if it were one more fixed port of this harness.

I cannot simply point these tests at the times a Linux gpio-sim writes. Its clock is not the clock of this process under Wine. The received-versus-start check in `CountFaults` exists to catch exactly that mismatch and would fire. The late-reply runs therefore move to serial_pair_session.sh, against a gpio-sim.exe that runs under Wine and reads the same clock. It writes its times to files whose names the tests take from GPIOLINK_TEST_REPLY_TIMES, for the controller on GPIOLINK_TEST_PORT, and GPIOLINK_TEST_LATE_REPLY_TIMES, for the 150 ms controller on GPIOLINK_TEST_LATE_PORT. The header drops COM10 and explains this instead. Each test reads its variable once and passes the path as the new fourth argument of `LateReplyRun`, on every run.

The harder part is numbering. `CountFaults` assumes request N belongs to call N and rejects any request number at or past `calls.size()`. One simulator now serves the plain run, the reopened run and the opened-again run in the late test, and two runs in the damaged test. `HoldPortValues` probably sends requests before any run as well. So the numbers in the file keep counting from the simulator's start.

I could restart the simulator per run, or add a command to reset its counter. The first is awkward within one test process. The second widens the simulator's protocol just for a test. Instead I infer the run's first request number from the times themselves. A request reaches the simulator no sooner than its call begins. Take the index of the last call begun by the request's received time plus one millisecond, the same slack the old check used. The request's number less that index is then at most the number of the run's first request, and equal to it when the request arrived while its call ran. The maximum over all entries gives the offset.

Some edge cases need care. An empty file means the simulator was misconfigured, so I expect the file to hold entries. If no entry falls after any call start, `first` stays negative. That is the clock mismatch, and it gets a message saying so. Entries from before the run, such as port setup or earlier runs, yield no index and are skipped when computing the offset. Requests are read as signed values now, since they are offset before use.

Tests should pin down these behaviours. A run whose simulator numbering starts above zero is still judged call by call. A reply sent more than `kLateAfterCallMs` after its call excuses the following fault. A simulator on a different clock fails loudly rather than silently excusing everything. The session script also needs a look: it must start gpio-sim.exe under Wine and export both variables.